The zip extractor has its own private helper for creating a uniquely named temporary file beside an extraction target. That helper duplicates logic that belongs in one shared place, so any fix or change to how temporary siblings are named or opened has to be made twice. The extractor should use the project's common temporary-file facility, and its behaviour toward users should stay as it is.

ZipReader::Extract currently calls a file-local OpenSibling. It builds names from the target path, the process id, a counter and a "~unzip" suffix. It opens each one with O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST, giving up after 1000 tries with errno set to EEXIST. I want Extract to call a shared CreateTempFileBeside(target, sibling) instead. It needs the same contract: it returns an fd, or -1 with errno set, and it fills in sibling so that the later rename or cleanup still works. The existing RaiseNotWritten(target, errno) path and the fail lambda that closes fd stay as they are.

With the local helper gone, <fcntl.h> is no longer needed here. <unistd.h> stays for ::close. I still need to check that the shared function is declared in a header this file includes, and that its errno and retry behaviour match, because callers depend on errno after a failure. The sibling name may lose the "~unzip" marker. Anything that relies on that suffix probably needs a look. Tests should pin down that an extracted file arrives with the right contents and that no temporary file is left behind. A second test should cover an unwritable target directory: it should surface the not-written error with the right errno.